The search list test and the other-nearby list test each carry their own copy of the helpers for reading rows: casting a table cell to the list's cell type, and building "number|name|second line" strings for every row. They also repeat the same block that checks screenshot sharing and cancel. Now that both cells share a common base, these copies should be shared. Each test should state only what is specific to its own list, and the sharing checks should not count publications from an earlier baseline.

Today `SearchListTest` has its own `row` that does a `dynamic_pointer_cast` of `cellForRow(IndexPath{0, r})`, plus a `rowTexts` loop. That loop joins `numberLabel`, `nameLabel`, `addressLabel` and `distanceLabel` and pushes "?" when the cast fails. `OtherNearByListTest` does almost the same with `memoLabel` in place of address and distance. Both cells now derive from `NearbyListCell`, so number, name and the second line (`memoLabel`) are shared fields. `SearchListCell::addressLabel` is now only an alias of `memoLabel`. That makes generic helpers in `ListsTest` possible.

I'll use `rowOf<Cell>` and `rowTextsOf<Cell>`. The second one takes an optional callback that appends extra text. Search passes `"|" + distanceLabel->text()`, so its strings keep the same four-field shape. The other-nearby list passes nothing and keeps three fields. Both keep the "?" marker for a row whose cell cannot be cast. I prefer the callback over a virtual "texts" method on the cell, because the string form is a test concern and should not live in production code.

The screenshot-then-cancel block moves into `sharesScreenshotThenCancels(menu)`. It takes its own `before` count at entry and expects +1 after the screenshot and still +1 after cancel. The old inline version expected `before + 2` relative to the test's earlier baseline. Counting inside the helper makes it independent of what the test shared before calling it. The test should still check that the screenshot publication is `ShareMediaType::Image` and that cancelling adds nothing. The fixture header needs `<functional>` and `trip/NearbyListCell.h` included.